Saving a subtitle over a file that another program holds locked must fail without touching that file. The user should see the message that the backup file cannot be written, no stray files should be left, and the edits should stay in the document. Saving over a read-only file should work, keep the old content as a backup, and leave the new file writable by its owner, so that later saves work too.

SafeSaveTest already covers a backup that another program has locked and a backup that cannot be made. It does not cover a lock on the target itself. To model that, I open the target read-only and take a shared flock on it, then call SaveDocument. The save should fail at the backup step. The single message should read "백업 파일 \"<backup>\"을 작성할 수 없습니다.", and the folder should hold only movie.smi, with no backup or temporary file left behind. The target's bytes should equal oldBytes, and expectEditsKept should still hold. I close the lock descriptor right after the save, so that reading the file afterwards cannot depend on it. I still need to confirm that the file-operations layer checks locks on the target the same way it does for the backup.

The second case covers a related trap. If the new file copies the old file's mode, a target at 0444 would come back read-only. I chmod the target to 0444 and expect the save to succeed. The new file's permission bits should be exactly 0644, and the backup should hold oldBytes. The exact 0644 probably assumes a 022 umask, unless the save sets the mode explicitly, so I need to check that. This test needs no skip when running as root, because the outcome should be the same either way.